Every iteration of a compiled for loop currently pays for two dispatches: one for the back jump and one for the loop head that advances the iterator and stores the loop variable. Tight loops should cost less per iteration, with their results exactly as they are today.

The VM already fuses common bytecode sequences into single superinstructions. The list includes StoreLocalPop, the LoadLocal/binary/store combinations, and a loop head that does IterNext followed by StoreLocal and Pop. A for loop's body still ends in a plain Jump back to that head, though. So each iteration dispatches the jump and then dispatches the head again. I plan to add JumpIterNextStore to VESK_FUSED_OPCODES, which is a jump whose target is a fused loop head, and to document the pattern beside the others in the comment table. The handler runs the head's work inline rather than going back through dispatch.

The fuser is where the ordering matters. A jump can only be recognised once its target has already been rewritten to kIterNextStore, so this needs a separate pass after the main one. That pass should check that the jump target is below size before it reads code[a]. The jump's own slot keeps its operand, so whatever still jumps into the head directly behaves as before. The dispatch handler is probably generated from the same X-macro, but its body needs writing and a look. A test should run for loops, including empty and early-exit ones, and confirm the output matches the unfused behaviour.